Resolving a name without regard to case has become slow in large folders. When the exact name is missing, the resolver lists the folder and compares every entry's name, but the listing makes a status call for every entry, which is wasted work when only names are needed. Listing any folder that is mostly plain files has the same cost. Tests also cannot make the process's clock disagree with the file system's clock. The byte-comparison check for output files is private to this file, so other code cannot use it to skip a write that would change nothing.

Today ResolveNoCaseUnnoted handles a missing exact component by calling ReadListedFolder with separator_names::kWarn. That calls platform::ReadFolder, and on the POSIX side ReadFolder runs fstatat (following links) on every entry except "." and "..". The purpose is to fill in is_folder and the entry's identity. The case-insensitive look-up never uses identity. It only compares e.name with EqualNoCase and keeps the smallest name that matches. So a folder with many entries pays one status call per entry for no benefit. There is a related waste: even a full listing only needs identity for folders, and a regular file's identity is not used.

I want to add a names_only parameter to ReadFolder, defaulting to false, and pass it through ReadListedFolder as a trailing default argument. Existing callers then stay as they are. The look-up passes {} for the pattern, nullptr for the report, and true. A separate listing function would duplicate the handling of left_out and separators, so I prefer the flag. In the POSIX ReadFolder, when names_only is set, or when d_type says DT_REG, I set is_folder from d_type == DT_DIR and skip fstatat. Edge cases matter here. A file system that reports DT_UNKNOWN, or a symlink, still goes through fstatat when names_only is off, so a link that points to a folder still counts as a folder. With names_only, is_folder is only as good as d_type, and the header comment has to say so. Names containing '\\' still go to left_out, so the separator warnings stay the same. Any other platform implementation of ReadFolder probably needs the new parameter too, and I still need to check that.

Next, HoldsBytes leaves the anonymous namespace and gets a declaration in the header. The header comment says it compares in blocks without a read log's note, and that the path must be a regular file and not a link. The function body does not change.

For the clock, NowNs adds a relaxed atomic offset, and SetClockSkew sets it. It is documented as a test seam that is safe to call from any thread, and 0 means no skew. Tests should check three things. A case-insensitive look-up in a folder with differently cased names still picks the lexically smallest match. A full listing still marks folders, and links to folders, correctly. NowNs moves by the skew that was set and goes back to normal after SetClockSkew(0).